The per-cell lookup in the reaction–diffusion update loop is slower than it needs to be. For every cell it tests whether the cell is scanned and then fetches the small and the large ellipse offsets with two separate reads. This runs for every cell on every step, so the extra test and the second read are paid constantly. I want scanned and shaped cells read the same way, with no test and a single fetch, while the results stay exactly the same. Scanned cells must still be scanned, and the sums lookup must still report them as having no sums.

Right now `runs->cells` holds a pair number for each shaped cell and `RD__RUNS_SCAN` (0xFFFFFFFF) for each scanned cell. In `rd__updateBody`, the loop that fills `small` and `large` compares each cell against `RD__RUNS_SCAN` twice and then reads `pairs[2*pair]` and `pairs[2*pair+1]` as two separate 32-bit loads. A scanned cell already ends up with `RD__RUNS_SCAN` in both `small` and `large`, so `rd__rowSums` must already accept that sentinel offset. The only reason for the branch is that 0xFFFFFFFF cannot be used as an index into `pairs`.

My plan is to make the scanned case an ordinary pair. I reserve pair number 0 (`RD__PAIR_SCAN`) and put `RD__RUNS_SCAN` in both of its slots. `rd__groupCells` then stores 0 for scanned cells, and every real pair number moves up by one. `rd__pairCells` starts `count` at 1, so each radius's `base` is at least 1. `runs->pairs` starts with the two sentinel entries before the tables' pairs are appended. The `reserve(2 * count)` already covers those two entries because `count` includes them. In `rd__renumberTask` the `if (base > 0)` guard becomes useless because base is never 0, so I drop it and always add. With that in place, the hot loop can read both offsets with one 8-byte `memcpy` from `pairs + 2*cells[j]` and split the value into its low and high halves. `memcpy` keeps the load legal even though `pairs` only guarantees 4-byte alignment.

I considered the other option: keep 0xFFFFFFFF in `cells` and make the branch cheaper, for example with a select. That still costs a compare per cell and two loads. A sentinel pair costs two words of memory and removes the test entirely, and the scan decision moves to `small[j] == RD__RUNS_SCAN`, a value the loop already has in hand. Real shape offsets never equal 0xFFFFFFFF, so that test is exact.

There are a few edge cases. Splitting the 64-bit value with the low half as small and the high half as large assumes little-endian layout. That matches the x86 targets this code is built for, but it is an assumption I want noted in a comment. If every cell is scanned, no tables contribute pairs, but `pairs` still holds the sentinel pair, so index 0 is valid. The 32-bit comment on pair numbers still holds, because the number of pairs is still fewer than the offsets. `rd__runs_cell_sums` must now test `pair == RD__PAIR_SCAN` instead of `RD__RUNS_SCAN`. Otherwise it would index `pairs` at 0 and report sentinel sums rather than returning false.

`rd__groupCells` used to also write `setup->large[i] = RD__RUNS_SCAN` for scanned cells. Since scanned cells never enter `setup->cells` and never get a pair, I expect nothing reads `setup->large` at those indices. I still need to check that the pairing tasks only touch cells listed per radius before I drop that write. I also want to check other readers of `runs->cells`, and the `scanned` counter comment, for anything that still compares against `RD__RUNS_SCAN`.

A test should pin down four things. A grid with a mix of scanned and shaped cells must give identical updates before and after the change. `rd__runs_cell_sums` must return false for scanned cells and correct sums for shaped ones. Cells of the smallest radius, whose pairs used to be numbered from 0, must not be mistaken for scanned. And a grid where every cell is scanned must still run.